One message key, LI_MSG_MAILSETTINGS_MISSING, is spelled "LI_" instead of "LID_". Because of that, translation does not treat it as a language key and it does not get its localized text. Keys starting with "LI_" should resolve like the others, and "LI_MSG_" keys should get the same backslash-n handling as "LID_MSG_" keys. The header documentation should describe this too.

Today ccTranslateText asks IsLanguageKey whether the text starts with "LID_", "DLG_", "PAGE_" or "MENU_". "LI_MSG_MAILSETTINGS_MISSING" starts with none of these, so it is never looked up. Only a "[$" marker could still make it translate, and the plain key carries none. I could rename the key instead, but the misspelling probably also sits in the language tables and wherever the key is used. Accepting "LI_" as a prefix is less disruptive. A prefix list with any_of keeps IsLanguageKey readable. I also need a separate check for the message flag passed to ReplaceKeyEscapes, so that "LI_MSG_" gets backslash-n turned into LF just as "LID_MSG_" does. The header comment should list "LI_" and note that "LI_MSG_" keys are treated as message keys.

"LI_" is broader than the one key. Any text that happens to start with it now counts as a key, and a missing one comes back as "!(" key ")". That tradeoff seems acceptable. A test should load an "LI_MSG_" entry holding a backslash-n and a "<LF>". It should check that the backslash-n becomes a real line feed while "<LF>" stays literal, which matches the "LID_MSG_" behaviour.